When StartKALTO finds no kalto.exe, it asks "Do you want to point to kalto.exe? No ends StartKALTO." with Yes/No buttons. The takeover question works the same way. The buttons should say what they do, for example "Point to kalto.exe..." and "Quit", so users don't have to decode Yes and No.

Today StartUp::offerToPointAgain calls m_prompter.message with Buttons::YesNo. It goes ahead only on Answer::Yes and only if m_abort is not set. The text has to explain what No means. TMain::LockFrontEndDir asks its takeover question through confirm, which has the same problem. Adding more values to the Buttons enum would not scale to arbitrary captions. Instead I'm giving Prompter a choose method that takes the text and two captions and returns true for the first. It gets a default that falls back to a YesNo message, so other prompters keep working. QtPrompter builds a QMessageBox with AcceptRole and RejectRole buttons. Enter takes the first button, and Escape or closing the box takes the second.

ScriptedPrompter needs an override that records the captions in shown. An unscripted answer counts in unscripted and returns false. The startup test should pin down the new wording and that captions are "&Point to kalto.exe..." and "&Quit". The lock test should check "&Take Over" and "&Quit". A QtPrompter test should drive Return and Escape and check the button texts.